The test file for the logind exit requester does not match the project's automatic formatting. The formatter rewraps the mock's method-call construction and packs the reboot/power-off test case table differently, so a format check flags this file. Please bring the file in line with the formatter's output. Behaviour and test coverage should stay exactly as they are, so the format check passes cleanly.

Two spots in this test file differ from what the formatter produces. In MockLogind::control, the call to QDBusMessage::createMethodCall breaks right after the opening parenthesis and puts all four arguments on a continuation line. The formatter wants the first two arguments kept on the opening line and the rest aligned under them. The second spot is the cases array in RebootAndPowerOffRespectInhibitorsUnlessForced. Each brace-initialised Case sits on its own line. Because the array ends with a trailing comma and has only one comment forcing a break, the formatter bin-packs the entries into aligned columns. It keeps the entry carrying the "the reboot bit wins" trailing comment on its own line. I plan to apply the formatter's layout as-is rather than hand-tune it or add format-off markers. Hand-tuning would just be undone on the next run, and markers would leave an exception for others to maintain.

The risk to watch is accidentally changing data while reflowing. All nine cases must keep their flag values and expected call strings, including 2|8 mapping to "RebootWithFlags 1" and 31 mapping to "RebootWithFlags 0". The comment must stay attached to its entry. No new test is needed. The existing test should still pass unchanged, and the format check on this file should come back clean.